When a plan or command takes an angle or a pair of sky coordinates, the errors are vague. A malformed d:m:s angle only says "is not an angle", with no reason. A right ascension outside 0..24 h, or a badly formed coordinate, is not reported as a coordinate problem at all. The align step also accepts stars the alignment library will refuse: the same star twice, two stars too close together or nearly opposite, or three stars almost on one great circle. The user finds out only after the mount has been sent to centre them. These mistakes should be reported when the plan is read, in words that say what is wrong.

Today `ParseAngle` fails with "'text' is not an angle" whenever `ParseDegrees` returns nothing, and the user gets no reason. `ParseSkyTarget` with two words tries `ParseRightAscension` and `ParseDegrees`. Only when both succeed does it treat them as coordinates and range-check the declination. So "25 10", or an RA with a bad minutes field, skips the coordinate path entirely and ends in whatever error comes later, which says nothing about right ascension. Other option parsers are gaining a helper that explains why a sexagesimal text is malformed, `SexagesimalProblem`. I want the same detail here: appended after a colon in `ParseAngle`, and used to decide when two words are meant as coordinates.

The rule I settle on is that two numbers are coordinates even when one is out of range. The first word counts as an RA if `ParseRightAscension` accepts it, if it parses as plain degrees (which covers an out-of-range hour value), or if it has a sexagesimal problem. The second counts as a declination if it parses or has a problem. When both hold, I report in this order: the RA problem, then an RA outside 0..24 h, then the declination problem. For the range message I add " h" only when the text is a bare number (`ParseNumber`), because a d:m:s text carries its own form. An out-of-range declination still parses, so the existing -90..90 check handles it.

For alignment, the library refuses two stars closer than 5 degrees or within 5 of opposite, and, of three, one within 5 degrees of the great circle through the other two. Stars like that are useless to plan for. I considered asking the library through `CheckStars1`/`CheckStars2`, the way the demo picked its pair. That needs a loaded library and current hour angles, and reading a plan has neither. It is not needed anyway. The hour angle is sidereal time minus RA, so the change from RA to hour angle is a rotation plus a reflection. Separations and distances from a great circle do not change under it. So I can work from the catalogue RA/Dec as unit vectors and check before anything moves.

Targets with no catalogue entry (`named.entry` null) have no fixed place. That is probably the Moon, the planets and raw coordinates. For those I only compare labels, and I skip the geometry unless every star has a vector. The duplicate-label check applies to all targets. For the separation I use atan2 of the cross product's length over the dot product, which stays accurate near 0 and 180 degrees, where acos does not. The distance from the great circle is the asin of the absolute value of the dot product with the normalised normal. The pairwise check runs first, so the two stars that define the normal are never coincident or opposite, and its length is not zero. I test the third star first because it is the one added to a pair, which makes the message point at the likely mistake.

The check goes in `ReadAlign` after the 1–3 count check, so a bad list is refused before `*step` is set. The new code needs `<vector>`. The messages use the degree sign in UTF-8, and I should check that the output path passes that through unchanged.

Tests should pin down these cases: a malformed d:m:s angle gives the specific reason after "is not an angle"; "25 10" reports "right ascension 25 h is outside 0..24 h"; a bad RA minutes field names the RA problem; a valid pair still works, and an out-of-range declination still gives the old message. For align: a repeated star, two stars under 5 degrees apart, a nearly antipodal pair, three stars close to one great circle (the third named first), and a list with a planet that passes the geometry checks.